When exporting a layer to GLB with textures supplied, a bark-textured surface gets the bark image in its material even when the layer has no branch coordinates to read it through. The file then carries an image and texture that the primitive cannot sample, because it has no matching texture coordinates. Leaves already avoid this for the atlas. The export should attach an image to a surface only when the layer has the coordinates that image is read through: branch coordinates for bark-like surfaces, all-leaves coordinates for leaves. Otherwise the surface should fall back to its plain colour and write no image.

Right now `material_for` makes up its own mind about texturing. For any named surface it asks `texture_for(options.textures, look)` and, if an image comes back, gives the material a white base factor and the image. It never asks whether the layer holds the vertex-map coordinates that image needs. The primitive side is stricter. For a leaf, `write_glb` uses the atlas only when `texture_for` returns something and `cv.has(s_all_leaves)` holds. For a tube, the first set is `s_branch`. So a twig layer without `SF_branch` coordinates ends up with a material pointing at the bark image and no coordinates to read it through. The existing test even notes that the tube gets no `TEXCOORD_0` while the image is still written.

I want one rule that both places follow. Inside `write_glb`, next to `cv`, I'll define a small lambda `image_for(look)`. It returns `texture_for(options.textures, look)` only when `cv.has` the right set: `s_all_leaves` for `surface_look::leaf`, and `s_branch` for every other look. Otherwise it returns null. The leaf `atlas` flag then becomes `leaf && image_for(look)`, which keeps its meaning. `material_for` stops taking the texture set and takes the resolved `png` pointer directly. The caller passes `image_for(look_of(name))` for named surfaces and null for unnamed ones. I could have passed `cv` into `material_for` instead. But the coordinate rule would then live in two functions again, and `material_for` has no business knowing about corner values.

One edge case matters: any non-leaf look with an image, not just bark, now needs `s_branch`. That matches the tube's first set, but I should probably check that no other textured look reads from a different set. Unnamed surfaces still get no image. When the coordinates are missing, the material falls back to its linear colour from `linear_colour`, because `png` is null.

The test should build the twig-only layer with only an `SF_all_leaves` map and expect no `images` at all, since the bark has nothing to be read through. Then it should add `SF_branch` values and expect exactly one image named "bark". The old assertion about a missing `TEXCOORD_0` goes away, because that state no longer pairs with an image.